When `-o` names a file that has to be rewritten in place (for example, one with other hard links), several things are unclear or unsafe. Concurrent runs writing the same file can interleave. A stop signal in the middle can leave the file half-written. If the only space left to stage the output is in memory, the run can quietly go over `--max-memory`.

What is wanted:
- Concurrent writers take turns, and the file ends with exactly one run's whole output.
- A stop before copying begins keeps the old file.
- A stop once copying has begun finishes the file.
- Either way, the run exits with 128 plus the signal.
- Memory-only staging that may exceed the budget is refused with a clear message.

Today the CLI output tests cover the replace-by-rename path well. They check special targets, and they check that a full disk keeps the old file with "No space left on device". The in-place path gets little coverage here. That path is used when the target cannot simply be swapped, such as a file with a second hard link. It now needs a lock so concurrent runs don't interleave, a clear rule for what a stop signal leaves behind, and a limit on staging output in memory. Each of these is user-visible through the binary, so I want the CLI tests to pin them down, alongside the lower-level tests in the output-file suite.

In-place rewriting has to stage the whole output somewhere before it copies over the old bytes. Otherwise a failure mid-way would corrupt the file. If the cache folder is unusable and `TMPDIR` points to a tmpfs, that staging lives in memory. Staging there silently could blow past `--max-memory`. So the run refuses, explains which folder is in memory, states the budget in MiB, and suggests setting `TMPDIR` to a folder on disk or raising `--max-memory`. The help text for `--max-memory` has to say it now also covers `-o` output staged in memory. The new user message needs both Chinese and English text.

For the test, I reuse the existing full-disk fixture, where `full` is already a mounted small folder. That means moving the `umount` out of the earlier command so the next command can still use the mount. I add a hard link to `full/out` and point `XDG_CACHE_HOME` at an impossible path under `/dev/null`. I set `TMPDIR=full` and `--max-memory 1`, and write 20000 strings of length 100, which is well over 1 MiB. The test expects the exact message, exit status 1, and "old" still in the file.

For stops, the boundary that matters is when the copy starts. Before it, nothing of the old content has been touched, so the old file can stay. After it, the only consistent state is to finish writing the new content, then exit with 128 plus the signal. To hit each step reliably, I rely on a fault-point facility, `sys::FaultPoints::stopAt`, that delivers `SIGTERM` at a named step ("lock", "copy"). Between iterations the test disarms it and resets `sys::Signals` so state doesn't leak. The test checks the file through its hard link. After a stop at "lock" it must read "old\n". After a stop at "copy" it must hold the full seeded output of `number --seed 1 -n 3`.

For concurrency, I start six background runs with different seeds writing the same linked file. After all have finished, exactly one seed's output must match the link byte-for-byte; the test counts matching seeds and expects 1. The output is large (200000 strings) so the writes overlap in time.

The lock wait is also a blocking call. Like the other blocking calls already tested, it must end promptly on a stop signal. The test takes an OFD write lock on the file itself with `fcntl(F_OFD_SETLK)`. It then runs `string -o out` and sends `SIGINT` after 300 ms, and expects status 130 with "old\n" intact. This assumes the CLI uses OFD locks too; that still needs a check against the output-file code. One more edge case: the stop signals have to be held back while temp names are registered, and the alarm nudge should probably be held with them.